The serial port class carries the same code in both platform implementations: the error accessors (GetLastSystemError and GetLastSystemErrorText), the reader thread entry ReadThreadProc, and the ReadLoop that serves one read request at a time with its 500 ms per-byte read limit. Each platform file keeps its own copy. That duplication invites the two to drift apart when either is fixed. The shared behaviour should live in one place, and the behaviour on both platforms should stay exactly as it is.

In this POSIX-side file, GetLastSystemError and GetLastSystemErrorText return m_nLastError and m_strLastError. ReadThreadProc calls ReadLoop, and ReadLoop waits on m_hStartRead, exits on m_bStopRead, and on a failed wait marks the device lost, reports one error through m_hReadComplete and stops. Otherwise it calls ReadTimed with kReadLimitMs and signals completion. The Windows file carries the same bodies word for word, with kReadLimitMs typed as DWORD there instead of int. ReadTimed, FailOpen and the device-error handling really differ per platform. So I move the accessors, the thread proc, the loop and the read-limit constant into one new shared source, built on both platforms, that includes the port header and the auto-reset event header. Then I drop the copies and the now-unused constants from both platform files. ReadLoop stays a member, so it still reaches the platform ReadTimed through the class.

Other options were a shared header of inline functions, or a base class. A separate translation unit is simpler, and the class interface stays as it is. The build lists probably need the new source added for each target, and I still need to check this. The error-once-then-stop path on a failed wait has to keep its exact order: flag, zero count, error, signal. Existing read and connect tests should pass on both platforms unchanged. It would be worth pinning down that a failed start wait yields exactly one error completion.